Several test files each hand-roll their own fork, waitpid and pipe handling to run code in a child process. They do it slightly differently: one catches exceptions that could escape the child, another reads a message back through a pipe, another leaves a child unreaped if a later fork fails. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to run a body in a child process and collect its exit code and a message, used consistently by the data-move tests and the others.

The data-move tests run work in child processes in two places. TwoProcessesRacingMoveOnce forks two children in a loop, and each child calls migrate with a check that sleeps 100 milliseconds and then exits with the outcome. The parent waits on both with waitpid and requires WIFEXITED. The inChild helper opens a pipe and forks. The child writes the result message into the pipe and exits with outcome * 10, plus 1 when the folder is from. The parent reads the pipe to the end, then waits, and returns -1 if the pipe, the fork or a normal exit fails. The settings-zoom and file-replace tests have their own copies of this pattern, along with duplicate namesIn helpers and a goneProcess helper.

The real problem is the repetition and its small differences. The isolated() helper in the zoom tests is the only one that guards against an exception escaping the child and running the rest of the suite there, and the only one that flushes stdout before forking. The race test has an ASSERT_GE inside the fork loop. If the second fork fails, the test returns while the first child is still running and unreaped. I want these rules written once, in a support header next to TempFolder and ScopedEnv.

I plan to use a kel::test::Child object. It takes a callable that receives a std::string& for the message and returns the exit code, and it exposes started(), wait() and an output member. The zoom and file-replace tests only need a code, so a simpler runForked that returns one fits them better. An endedProcess function can replace goneProcess, and namesIn can move into the shared support. I prefer this to keeping inChild as the shared helper, because inChild is tied to Result and to its status encoding. The race test can construct both children before asserting that both started, so a failed start no longer strands the other child. Whether the destructor reaps a child that was never waited on still needs a look.

There are edge cases I need to keep. wait() probably reports an abnormal end or a failed start as a negative value, matching the old -1 contract of inChild. That is why the race test asserts each outcome is at least 0 before counting. The message has to be read before the process is reaped, as the old loop did, so a long message cannot block the child on a full pipe. Exit codes must stay within 0 to 255. Outcome * 10 + 1 did this before and keeps doing it, since the encoding does not change.

The sys/wait.h includes can go from the test files that no longer call waitpid directly. The existing assertions should still hold without loosening: exactly one of the two racing processes reports Moved and the other reports the expected outcome, the folder is unchanged, and inChild returns the same status numbers and messages as before. If a child crashes, the test should fail with a negative status instead of hanging or running the suite twice.